The text-resolution helpers, such as the one that marks star names in RTF, take the whole Contexte even though they only read the chart-related data. That couples text composition to everything the context carries. The helpers should depend only on a narrow, read-only view of the chart, so they are easier to reason about and to test.

Right now both places in this file call dessin::MarqueNomsAstresRtf with the full Contexte. One is the resolu lambda in LitTableEnergies and the other is the ASPECTS text lookup in LitEntreesThemeMedical. Contexte now offers vueTheme(), which bundles noms, astres, options, palais, theme, calendrier, periodes and panneauNaissance. The marking and composition functions are being narrowed to take that view. The old GroupeEnEvidence, NumGroupeSel and AnalyseElementale fields also leave Contexte, so passing ctx directly probably no longer matches the new signature. At each call site I pass ctx.vueTheme(). The surrounding readers keep taking Contexte, because I don't want to widen the change. The lambda still captures ctx by reference, and vueTheme() is called per text.

The same switch is needed at every other caller: the redaction classes, PageGarde, Phrases and the tests. I still need to check whether VueTheme holds references or copies, since copying the tables once per text could be costly. The existing NomsAstres tests should keep passing with only their calls switched to ctx.vueTheme(), with the same articles and bold names and the argument still modified in place.